The question reader misses or misplaces several common ways of writing input values. A symbol that begins with a Greek letter ("θ_jc", "β", "τ") does not match an input spelt out as theta_jc, beta or tau. A unit noted in brackets before the equals sign ("C [picofarads] = 100") stops the value being read at all. "Vin set to 10 V", "R equal to 5 kohm", "5 V DC for Vs" and "for vf" in lower case are not tied to their inputs. Worse, "ro: 3.3 kohm for RL" gives ro a value that was written for RL. Each of these should bind to the right input or, where the text contradicts itself, raise a doubt.

Today `input_named` first tries an exact lower-cased match against each input symbol. It falls back to an underscore-insensitive match only when the written name contains an underscore. Nothing there knows that a leading "θ" and the word "theta" name the same thing, so "θ_jc" and "β" never reach an input. I plan to turn a leading Greek letter into its spelt name first (θ as theta, β as beta, τ as tau, both micro sign code points as mu, and so on), then strip underscores. The fallback should run whenever that changes the text, not only when an underscore is present. If nothing changed, the result is nullptr, as before. The matching loop itself stays as it is.

`read_named_values` insists that the token right after the word is "=" or ":". A bracketed note such as "C [picofarads] = ..." breaks that rule, so the pair is skipped. I will let a bracket list stand between the name and the mark, but under tight conditions. It must start with '[', it must not itself read as a stated number (so a bracketed vector value is not swallowed), and it must be followed by "=" in particular. After that I work from a separate index `eq` for the mark. The ":=" check, the "Vin = V0 = 1 V" chaining, and the `mark_used(i, eq)` at the end all have to use `eq` rather than `i + 1`. The note token is also marked used, so nothing later picks it up as a unit or a value. The ":=" check now guards the following token with `exists` rather than relying on the loop bound.

The misplaced value is the more serious bug. "ro: 3.3 kohm for RL" is taken as ro's value because nothing looks past the unit. After a scalar numeric value is read, I will ask `written_for` about the token after the value and its unit. If that names a different input, I raise a doubt saying the value is written for both inputs and drop it. Dropping it, rather than moving it to RL, fits the existing rule: a named value an input cannot take is never placed on another input. List-typed inputs are left out of this check, since `named_list` consumes tokens differently.

`written_for` itself needs two widenings. A "DC" between the unit and "for" ("5 V DC for Vs") should be stepped over. After "for", `names_input_at` is probably case-sensitive or pattern-bound, so "for vf" fails. I will also accept any word that `input_named` resolves, as long as it is not a stop word, so "for a" or "for the" cannot turn into a symbol by accident. The early return when `opens_assignment` holds is unchanged in meaning.

`written_after` recognises "is", "equals", "of", "being" and "was" before a value. I will add "set to" and "equal to", optionally preceded by "is", stepping back over both words. The single-word forms stay as they are. I am also replacing the repeated class-and-lower checks with a small lambda, which makes the two-word case readable.

Tests should cover these cases. "θ_jc = 2.5 °C/W" should bind to a theta_jc input, and "τ" should bind to tau. "C [picofarads] = 100" should bind while "x [1, 2] = ..." keeps its old reading. "ro: 3.3 kohm for RL" should give ro nothing and raise the doubt. "5 V DC for Vs", "for vf", "Vin set to 10 V" and "R is equal to 5 kohm" should each bind to the named input. A plain name without an underscore or Greek letter must still fail to match through the fallback. Unit work on superscript exponents is happening alongside this, so "cm⁻³" values are worth one case as well.